Siglent SDS HD and X Plus scopes cannot be read reliably in WORD (two-byte) mode. Some firmware, the SDS2000X HD from 1.2 and the SDS2000X Plus up to 1.3.9R6, puts the point count into the header of a :WAVeform:DATA? block instead of the byte count. Today we would read only half of the samples, and the reply would then drift out of sync. The block reader should cope with both kinds of firmware. It should also let a caller work on the data while a large block is still arriving, so that long memory reads do not stall until the last byte comes in.

Today `ReadHeader` takes a bare `maxBytes`. It parses the "#" header, rejects a length above that bound, and returns `parsed.dataLength` as the number of bytes to read. `ReadData` then sizes the buffer to that length and calls `ReadCounted`, which loops in reads of at most 1 MiB until the count is met or a read fails. When firmware announces samples where bytes are meant, the header says N but the instrument sends N*2 bytes. We would take N bytes, treat that as the block, and leave the other half in the reply for the tail handling or the next query to trip over.

The struct that describes the query is the right place to state what we expect. I am giving `BlockQuery` an expected `samples` count and a `sampleBytes` width. `ReadHeader` then takes the whole query instead of just `maxBytes`. Its rule is narrow: only when `samples` is set, `sampleBytes` is above 1, and the announced length equals `samples` exactly do I scale it by `sampleBytes`. Firmware that counts bytes announces samples*sampleBytes, which never equals `samples` when the width is above 1, so it passes through unchanged. A byte-mode query keeps `sampleBytes` at 1 and is untouched. I could drop the header length and always compute the size from the descriptor, but that would ignore a header that is honest. The bound check against `maxBytes` must run after the scaling, so a doubled length still has to fit, and the error message reports the scaled figure. Since `length` is now set before the check, a rejected header leaves it written; callers only use it on success.

For progress, `ReadCounted` gains an optional callback. After each good read it receives a span of everything received so far, `{data, read.total}`, so the caller can convert samples while the scope keeps sending. It fires before the END and line-feed bookkeeping, and never for a failed or empty read. The callback is empty by default, so existing callers keep their behaviour. `ReadData` passes `query.received` through. The header needs `<functional>` and `<span>`.

Tests should pin down several cases. A WORD block whose header announces exactly `samples` must read 2*samples bytes, and the reply must leave no leftover. A header that already counts bytes must stay as it is. A scaled length above `maxBytes` must be rejected with the scaled number in the message. The callback must see spans that grow and end at the full size. The simulator's word-count habit ("bytes|points") is probably the way to drive both firmware behaviours in one test.